The two template families each keep their own copy of the tab-item handling: holding a tab's items, counting them, checking an index and refusing a bad one, and cloning every item when a tab is copied. This duplicated logic can drift apart between the families. I want one shared implementation that both families use. Each family must still raise its own exception class, and copying a tab must still produce independent clones of its items.

Today TTab::TTabImpl holds a std::vector<TSharedTabItem>. The TTab copy constructor reserves space, calls CloneTabItem on each item and copies the name by hand. Item checks the index against 0 and ItemCount and calls InvalidOp with IndexMessage when it is out of range. The other family probably has the same code. The shared header already holds common pieces, such as the descriptive fields, the template list and the field catalogue, and those hand refusals to a raise function supplied by the caller. So I am adding a templated TTabItemList<TItem> there in the same style. Its copy constructor clones each item through CloneTabItem, found by argument-dependent lookup, so each family's own clone is used. Add, Count and At(index, raise) take over the index check, and raise receives IndexMessage(index).

Because the list copies itself deeply, TTabImpl can drop its hand-written copy. The TTab copy constructor becomes a plain copy of *other.MImpl, which also carries Name. I am deleting copy assignment on the list because TTab has none to support, and a deleted one is safer than shallow sharing. The header needs foundation/Shared.h for Memory::TShared. I also have to check that CloneTabItem for TTabItem can be found at the point of instantiation, and that the other family switches to the list too.

Tests should check the bounds: index -1 and index Count() raise ETemplatesError, while 0 through Count()-1 return the item. A copied tab must hold distinct clone objects, not the same shared holders, and must keep its name.